Renaming a stored procedure (or similar object) from the database tree must leave the tree and any open editor consistent. After a rename, the same tree node should stay valid, carry the key of the renamed object, and show the new name. An editor already open on that object should fetch its latest version and refresh its caption. Cancelling the rename prompt should change nothing. This guards against stale nodes and editors after a rename.

A rename reloads part of the tree. While that level loads, TreeProgressListener already swallows input such as DragEnter and Drop, but the tree view itself can still get paint, layout-request and timer events. The view may then lay itself out or paint against a level that is only half rebuilt. That is probably what breaks keeping the renamed node valid. I want the view of the loading level left alone during the load. Its timers fire again later, and the load's own insertions trigger a repaint afterwards. So DatabaseTree hands its view to the progress listener as the "filled" widget. The listener then drops Paint, UpdateRequest, UpdateLater, LayoutRequest and Timer for that widget and its descendants, and passes them on for everything else.

I prefer filtering these events over deferring the rename's reload. The load already runs under the listener, and nothing outside the filled view should freeze. Anything under it is covered through isAncestorOf, so the viewport is included.

The test must pin down several things. The RenameItem route gets "dbo.MyProc" both times. An empty answer is a cancel: the node keeps its old key and the open editor receives no calls. After a real rename, the persistent index is still valid, its key is "I" plus the new object's id, and its text contains the new name. The editor gets exactly GetLatestVersion then RefreshCaption.